The gradient fill panel shows its list of gradients only as colour swatches, so nothing tells a user which preset is which. Each gradient row already carries names per language. The list should show the gradient's name as a hover hint, in the user's current language.

Today the gradtool helpers read only the chosen index, the mode and each row's colours, opacities and positions through Stops. The panel state holds just the stops, and FillList adds each swatch with an empty label. The gradient table rows carry localized names in later cells, from cell 10 onward, one per language index, with 0 for Chinese and 2 for English. Nothing reads them, so I need a small reader that takes a row and a LangIndex and returns the text at cell 10 plus LangIndex. I'll put it next to Stops instead of reading cells inside the editor.

The reader has to cope with short rows and bad indices by returning an empty string. A null table, an index outside ItemCount, and a cell past the end of the row all give empty. The editor then pushes a name alongside each stops entry into a new Names vector in TGradientPanelState, passing its LangIndex. FillList sets the name as each item's tooltip, checking the index against Names' size. The test should add a row with names, check the English and Chinese lookups, and check that a short row and a missing row both give empty.